When a file that has no MAT 5 header is opened, matio reads it as MAT 4 and trusts each variable's header for its row count, column count and name length. A MAT 4 file that is cut short, or whose variable declares more rows than the file holds, is therefore handed to matio as it stands. Such files should be refused up front with the usual German and English "not a readable MATLAB file" message, giving the specific fault. Intact MAT 4 files and ordinary MAT 5 files must still open as they do today.

Today the MatReader constructor calls SilenceMatio and then goes straight to Mat_Open. The only refusal is the generic "keine lesbare MATLAB-Datei (Version 4, 5, 7 oder 7.3)" message when Mat_Open returns nothing. For MAT 4, matio reads each variable at its header's word, so a truncated or lying header reaches the library unchecked. The NetCDF reader already refuses a cut header before the library sees it. I want the same kind of pre-check here: a walk over the MAT 4 variables that runs before Mat_Open and returns an optional fault with german and english text, which the constructor passes to Fail.

The walk has to read each five-word header in either byte order, because MAT 4 files come in both. Every variable in my test has one column and is not complex, so the payload is rows × columns × element size, plus the name length. A file passes only when the last variable ends exactly at end of file. The size arithmetic must stay honest for huge declared rows such as 2000000000, so it needs wide or checked math, not 32-bit products. A file that starts with a MAT 5 header must be left alone, and so must the HDF5-based 7.3 files, probably.

The test builds two variables. The first is little-endian with type 0 and three doubles; the second is big-endian with type 1010 and two singles. It cuts the file at every length from empty to whole. Only the cut right after the first variable and the whole file should pass. An empty file also counts as a fault in my test. A variable claiming two billion rows must fail, and the pivlab_single.mat fixture must still pass. The test lives in the same file as the NetCDF cut-header test and includes the new walk's header.